With two outputs, the capture surface is put in sway's global full screen. That full screen takes every click, even clicks on the stay-on-top bar that sway draws above it. The end-to-end test gets around this by sending bar clicks through the X server's own input instead of sway's pointer. Real users cannot do that, so with two outputs the bar is unusable. Clicks on the bar should reach it from sway's own pointer over one output or two. The bar should stay above the surface while a stroke is held. A surface shown again after Remove should cover every output, under the bar.

For more than one screen, CoverAllOutputs currently runs "fullscreen enable global". The test admits what follows from that: in clickOnBar, when layout.width() > 1920 it falls back to clickThroughX, because sway gives the pointer to the surface there. Instead I float the window borderless and size it to the virtual desktop geometry. This keeps it below the stay-on-top windows, where regular full screen would cover only one output. Floating over several outputs has a side effect: sway lifts the window above the bar. So LiftAfterClicks has to lift the bar again at the press in a covering window as well as at the release.

A second case shows up when the surface is shown again under a pointer that has rested since Remove. XWayland's device press can itself land at the corner there. So in XWaylandPresses::mendPress, the device press is still put at devicePress_.at, but it must no longer return early. It has to fall through to the where-last-seen correction for that window. The header comment needs rewording to match.

The test should pin down three things. First, clickOnBar goes through sway's pointer unconditionally, so the layout-width branch goes away. Second, while each stroke's button is still held, the bar region must differ from the snapshot in more than half its pixels, which shows the bar stayed above the surface. That needs a callback in drag that runs before the release, defaulting to empty so other callers are unaffected. Third, after Remove, a Capture click at the same resting spot must bring back an fViewer window whose settled geometry equals the layout. A final Remove must then make the surface go away again.